The CLI test file no longer builds. The new eclipse test was pasted inside the body of the browse zone test, whose closing brace went missing. C++ does not allow a test definition inside a function, so the whole test binary fails to compile, and none of the CLI tests run. The eclipse test should be a standalone test at namespace scope, next to the browse test. Both tests should then compile and run on their own, with their checks unchanged. That brings back coverage of the solar and lunar eclipse tables and JSON output.

The test `CliBrowse.ZoneLinesUnderTheHeading` ends with its `testing::ExpectErrorLine` call for a missing `bsc2000/29.dat`, but the brace that should close its body is not there. What follows is the comment about the 2017 and 2000 eclipses and then `TEST(CliEclipses, TablesAndJsonShapes)`, indented one level as if it belonged to the browse test. After that come only the two closing braces for the anonymous namespace and `himlavy`. The brace count is therefore off. The `TEST` macro expands to a class and a member function definition, which is not legal in a function body, so the file cannot compile. The `TEST` macro shows the eclipse test was meant to sit beside the browse test, and it only looks nested by accident.

The fix is to close the browse test right after its last assertion. Then the comment and the eclipse test move out to namespace scope, dedented one level so the layout matches the brace structure. I won't touch the assertions. The solar table checks for four lines and the heading "Solförmörkelser 2017 (UTC 0,00)". Row three should start with "2  2017-8-21  18h2" and contain "Total" and "Lat=36°". The JSON regexes for the 2017 total eclipse and the 2000 total lunar eclipse, the 2000 partial solar shape, the 2027 penumbral shape, and the three bad-argument cases expecting exit status 2 all stay as they are. This is a structural repair, not a change in what is tested.

I considered a smaller fix: add the missing brace at the very end, before the namespace closers. That would close the browse test after the eclipse test, so the eclipse test would still be inside it and still fail to compile. It has to be closed before the comment. Turning the eclipse checks into plain statements inside the browse test would compile, but it would merge two unrelated concerns into one test name. A failure in the eclipse output would then show up under `CliBrowse`, and the browse test would depend on the eclipse commands. Keeping a separate `CliEclipses` suite gives clearer failure reports.

One thing still needs a look. The browse test calls `testing::ExpectErrorLine` qualified, with three arguments. The eclipse loop calls `ExpectErrorLine` unqualified, with two. Inside the browse body that name may have resolved differently than it will at namespace scope. I need to confirm that an unqualified `ExpectErrorLine` taking an `Output` and a status is reachable from inside `himlavy`'s anonymous namespace, either as a local helper or through a using-declaration. Otherwise the eclipse test needs the `testing::` qualifier like its neighbour. `RunCli`, `DataOption`, `Lines` and `Output` are used unqualified in the browse test too, so they should be fine.

Other files may have changed along with this, for example the command implementations for `solar-eclipses` and `lunar-eclipses` and their JSON writers. This repair does not depend on them beyond what the assertions already expect. If those commands are not yet wired up, the test will compile and then fail. That failure is the real signal, and it should not be hidden.

For verification, the file has to compile and both `CliBrowse.ZoneLinesUnderTheHeading` and `CliEclipses.TablesAndJsonShapes` have to show up as separate tests. The browse test should still pass with the same zone-line and error-line checks. The eclipse test should then pin down the real behaviour: the local times in the 2017 solar and 2000 lunar rows, the central-line latitude and longitude ranges, the 2017 duration, and null fields for the partial and penumbral cases. No new assertions are needed for this repair.